The context tests check cleared pixels with hand-written nested loops. Those loops repeat a "this block holds one value, the rest another" check that the drawing tests already need, and a failure in a loop over cases does not always say which case broke. Images that wrap a surface have no test at all. Nothing checks that such an image takes the surface's format, size and signed stride, where its data pointer sits, or how it opens and closes access when it flushes, remaps and is destroyed. Tidy the clear checks and cover surface-backed images.

Today `ClearRectangleIsClippedToTheSurface` walks every pixel of a 20 × 20 surface for each case. It compares against 0xFFFFFFFF inside the clipped rectangle and 0 outside, and puts the case's x, y, width and height into each failure message. `ClearFollowsTheStrideAndIgnoresTheRenderState` does the same for a 4 × 3 bottom-up surface, where row 2, columns 1 to 3 should be 0x0000FF80 and the rest 0x09090909. The drawing helpers have their own copy of this block check. I want one shared check instead, so it moves into TestSupport as `ExpectBlock` over a `Surface`, with `outside` defaulting to 0. The drawing helper's version then just forwards to it.

Moving the check into a helper changes how failures read. The helper's message holds only the column and row, so I put a `SCOPED_TRACE` with x, y, width and height at the top of each case. The trace then tags any failure inside the helper. The `ASSERT_EQ` now returns only from the helper, not the whole test. A bad case therefore stops checking its own pixels and the loop moves on to the next case. That is fine, and arguably better, since every clipping case still reports. The block bounds map exactly: rows [2, 3) and columns [1, 4) match "row == 2 && column > 0" on a surface four columns wide.

The larger gap is `SurfaceImage`. It is built over an `orv_surface` and should copy its layout: format, width, height and stride, sign included. I'll cover three shapes. One is "AB24" with padded rows (stride 20 for 3 pixels). One is "RG16" with a negative stride of -8, so row 0 is last in memory. The last is "R8" with a tight stride. For `data` I expect the lowest address, which is the start of the test surface's memory whatever the stride's sign. This is where a negative stride is easiest to get wrong.

Access bracketing is the part most likely to regress. Building the image should open access once, so the surface's sync-start count is 1. `Flush` should end that access and open a new one, giving an end count of 1 and a start count of 2. Calling `CreateMapping` on the image should return the stride and install a new mapping. It does not destroy the one it replaces, so the test keeps the old pointer, checks that it changed, and destroys it itself. That avoids a leak in the test and shows the image owns only the new mapping. Destroying the image should release its mapping without ending the access it left open, so the end count stays at 1 after the reset. I read the counts through `orv_surface_sync_start_count_get` and `orv_surface_sync_end_count_get`. Probably these are test-only counters, and I should confirm that they count per surface.

I pass a null first argument to the `SurfaceImage` constructor, so the image should need nothing else from that argument for these steps. I still need to check that this holds.

The file's header comment should also mention images over surfaces, since the file now tests them. Other test files use the new shared helpers too (`FontPath`, `Outcome`, `FileBytes`), but this file needs only `ExpectBlock` and the `Surface` constructor with a format and a stride.